Users whose locale writes decimals with a comma type values like "1,39 sec" into parameter text boxes and get the wrong number. Displayed values can also come out with a comma under such a C locale. Typed numbers should accept a decimal comma, and shown numbers should always use a point.

This header only declares parseLeadingNumber, which reads the leading number of a string with a point as the decimal mark. A typed "1,39" therefore stops at the comma and reads as 1. Printing with "%.1f" follows the process locale, so the text shown can carry a comma that our own parser would not read back. I add a separate parseTypedNumber for text a person types rather than changing parseLeadingNumber, because stored state should still be read strictly. It treats a comma as the decimal mark only when the number has exactly one comma and no point, so "1,000.5" and "1,2,3" fall back to the plain parse. It allocates a string, so it cannot be noexcept. formatFixed uses to_chars, which ignores the locale, and clamps the number of decimals.

I also give LeadingNumber an isFinite helper, since callers keep testing valid together with finiteness. The parameter parsers switch to this code. Tests should cover "1,39 sec" reading as 1.39, a leading sign, "1,000.5" and "1,2,3" left to the plain parse, and formatFixed under a comma locale.